The simulated RFC 2217 adapter used in our tests keeps, for each line, the data it received and the COM-PORT-OPTION commands it received, but only as two separate lists. A test therefore cannot tell where a command arrived among the data. It cannot check, for example, that a baud change or a purge reached the adapter after the bytes the application wrote before it, and not before them. I want each line to also report, for every command, how many data bytes it had received before that command, so tests can verify the ordering.

Right now, when a connection reads a buffer in telnet mode, it passes the whole buffer to protocol.receive in one call. That call splits the input into data, a reply and a list of commands, which protocol.commands() returns. Any interleaving inside the buffer is lost: a single read can hold data, then a SET-BAUDRATE, then more data, and afterwards all I have is a data vector and a command vector. In non-telnet mode the buffer is plain data and there are no commands, so nothing changes there.

I don't want to give AdapterProtocol its own way of reporting positions. Instead I'll feed it the buffer in pieces, each ending right after an IAC SE. A COM-PORT-OPTION command is a subnegotiation that finishes with IAC SE, so every command completed within a piece comes after that piece's data. After each piece, the command's place is simply data.size() at that moment. If an IAC SE shows up inside escaped data, it only creates one more cut, and that costs nothing as long as the protocol keeps its state between receive calls, which it probably does because reads already split the stream at arbitrary points. Because protocol.commands() probably covers only the last receive call, I have to gather the commands from every piece into a local vector. Both the recording and the onCommand/purge loop then use that vector, not protocol.commands().

The positions are relative to the current read, so under the lock I add record.received.size() before appending this read's data. That makes them counts over the whole line. They go into a new dataBeforeCommands vector on Line, kept parallel to Line::commands. The header needs that field and a locked accessor next to commands(int), and it returns an empty vector for an unknown line, matching how commands(int) behaves.

A test should write some bytes from the application, change a setting, and write more bytes. It should then check that the command's entry equals the count of bytes written before the change, and that the two vectors have the same length.